The simulated device keeps its bus ID and baud rate across a power cycle even when new values have been written with DN and DB and then stored. A real unit takes on a stored ID and baud rate at its next power-up. Without this, tests cannot exercise the readdressing and rebaud flows that clients rely on.

Today a SimDevice keeps stored settings in its values map, and powerCycle already drops unstored values. It also already honours a stored CANopen method by going quiet on the serial line. Stored DN and DB are different: the device keeps answering at its original address and speed, so the stored values never take effect. I want powerCycle to re-derive the live ID from a stored DN and the live baud from a stored DB. Until then, id() keeps reporting the old address. I would rather derive them at power-up than change them at STORE time, because the device must keep answering at the old address until the cycle. Parsing DN probably means taking the digits after the prefix, as "KRB07" maps to 7. DB=5 maps to 115200, so I need the baud table. If the bus indexes devices by ID, it probably needs to pick up the new ID after the cycle, and that still needs a look.

The test adds a second device at 6 and writes DN=KRB07 and DB=5. Each of those writes and STORE must be answered with OK. It then checks that id() is still 6 before the cycle, and 7 with baud() 115200 after it. I also update the test's comment to say that a stored ID and baud rate take over at the next power cycle.